The notes log tests have grown into many small cases that each repeat the same steps: declare a string, call load with the program folder, assert it worked, compare the text. Several cases test halves of one behaviour, and a shared date constant and an unused include sit at file level. The tests should be shorter and grouped by behaviour, with the same coverage. They should also check one thing that is missing today: that a character outside the old single-byte range is written to disk as the expected bytes, not only read back.

Right now the file has two plain tests for `CNotesLog::withNewEntry` and six fixture tests for loading and saving. Four of the fixture tests declare a `QString`, call `notes.load(programFolder.path(), text)` under `ASSERT_TRUE` and then compare the result. The empty-log and line-break cases share a file-level `December5` constant and repeat the full entry literal three times. The missing-file case and the move-once case are separate tests, although they describe one behaviour: what load does when no notes file exists in the app folder. `<QDir>` is included but nothing uses it.

I want to add a `load()` helper to the fixture. It fills the string with a sentinel such as "not loaded" and checks the call succeeded with `EXPECT_TRUE`. The sentinel matters for the missing-file case. Checking `isEmpty()` then proves load really cleared the text, not just left an empty string unchanged. Using EXPECT rather than ASSERT inside the helper is deliberate, because a fatal assertion cannot be used in a non-void helper. A failed load still shows up as a failure, and the comparison that follows shows what came back. I'll move `notesFile()` next to it so the helpers sit together ahead of the members.

For `withNewEntry` I'll fold the three cases into one test. It builds the entry string once, holds the date locally and checks the empty, "old" and "old\n" inputs against it. The point being pinned is the same: a line break is added before the separator only when the text lacks one, and an empty log gets no leading break.

Merging the missing-file and move-once cases needs care. After the first load creates an empty notes file in the app folder, that file has to be removed again. Otherwise the old file beside the program would never be considered, since the move only happens when the app folder has none. After that the sequence stays as before. The CRLF text is moved and converted, and the old file is gone. A second old file written afterwards stays put and does not replace what was loaded.

The save test is where I add coverage. It currently saves plain ASCII and checks the CRLF bytes. The single-byte test separately round-trips "Ω meter" through save and load but never looks at the file. I'll save text containing Ω and compare the raw bytes against the same literal written as a byte array. Then I load it back, and finally overwrite the file with the old single-byte `\xB0` content and confirm it still loads as a degree sign. That keeps the fallback check and ties it to the encoding check. The byte comparison relies on the source file's encoding for the literal, which is probably UTF-8. That is the encoding I expect the save to write, but it is worth confirming against how `CNotesLog::save` encodes.

Lastly, the empty-text case and the failed-save case both start from "kept\r\n" and both ask that old notes survive, so they become one test. The failing log points at a missing folder, and its error text must name the notes file. None of this touches `CNotesLog` itself. The other test files are being tidied the same way, with shared byte helpers and merged cases, so this keeps the suite consistent.